The argument list that launches the valve-sim process in SimulatorProcess is hand-aligned in a way the project's formatter would reflow. This likely makes a format check fail or adds noise to later edits. The list should match the formatter's output, with no change in behaviour.

The constructor builds its argument vector for valve-sim over two lines. The entries are padded into columns by hand, so the first line holds program, "--pacing", "--ports" and the folder, and the second holds "--com", the COM number, "--log" and the log file. The layout is probably what the formatter tolerates least. Other files in the project are being brought to the same formatter output: long calls get wrapped, short functions get collapsed onto one line, and trailing comments get realigned. This file should match them rather than keep its own hand-made columns.

I will let the formatter choose the line breaks, even though "--com" then ends the first line and its value starts the second. I could keep the flags paired with their values by hand, but that would just be undone the next time formatting runs. The order and content of the arguments stay the same, so the command line passed to valve-sim stays the same. No test needs to change. The existing simulator tests only need to keep passing.